When the server list refreshes while someone has the tray menu or one of its submenus open, entries are swapped out under the pointer, so the open menu jumps or an item vanishes just as it is clicked. A load that fails partway also drops the servers of the last good refresh. Changes should reach an open menu only once it is closed, and a failed load should keep the servers already listed.

Right now placeServerItems(bool isLast) takes the ready items off m_pendingItems and puts them into the parent menu at once. itemsReplacedBy then works out which old items they replace from the load's own members. On the last placement it also removes the items of servers that are gone, even when that last placement comes from placeAfterFailure. I want placement to go through the delegate's menuShape().change(menu, …), which holds the change until a shown menu is released. The deferred work can outlive the load, because it may be abandoned or destroyed before the menu closes. So I gather what placement needs into a value struct, Placement, and make place and itemsReplacedBy static so neither touches `this`. The struct holds the menu and delegate as QPointer, the target position, the handed items, and a flag saying whether to take away the rest. The flag is true only for a last placement of a load that did not fail, which is why placeServerItems gains isFailed.

m_placedItems becomes a shared_ptr list. Handed items join it right away, so abandon() can still find and remove them, and a placement still waiting sees the same list. Items abandon deletes become null QPointers, which place has to skip. A null menu or a missing delegate ends the work early. Tests should cover three cases: a refresh while the menu is shown leaves the items untouched until it is hidden, a failed load keeps the earlier servers, and abandoning during a wait leaves no stray items.